Loading a test into the word lists is slower and heavier than it should be. Every alternative of every pair is copied out of its line into its own string, in storage sized for up to 2,000 pairs with up to 10 alternatives per side. There is also a real bug. A pair whose foreign side is empty, such as "*kočka*", keeps whatever foreign alternative an earlier test left in that slot, and that stale word is then asked as the answer. Loading should copy as little text as possible. An empty foreign side should give one empty alternative, the same as an empty Czech side does.

Right now addPairLine pulls field 2 (Czech) and field 1 (foreign) out with VratPole. It passes each field as a string to DoPlechovkyCz or DoPlechovkyCiz, which split it on "+" into an array of QStrings per pair. Every alternative becomes a new string. DoPlechovkyCiz also returns early on an empty side. The caller has already set cizCount to 1, so the slot for alternative 1 keeps whatever text the previous test stored there. The existing test emptyForeignSideKeepsOldAlternative pins down exactly that stale "der Hund", which is wrong.

I want each Pair to keep its whole line and store, for each alternative, only a start and a length into it. CzAlt and CizAlt then return line.mid(...) by value and no longer a reference. That means I have to check callers for anything that keeps a reference or pointer to the result beyond the statement. Simply fixing the early return would leave the per-alternative copying, and copying on load is the cost I care about.

I will find the field boundaries myself instead of calling VratPole. The foreign side runs from 0 to the first "*", or to the end if there is none. The Czech side starts one past it, clamped to the size, and runs to the next "*" or the end. A line with no star therefore gives an empty Czech side. I still need to confirm that this matches how VratPole treats missing fields, and whether the include of its header can go. The split keeps the present rules. A trailing "+" adds no empty alternative. An empty side, with end not past begin, stores one empty span. Going past 10 alternatives still raises trap 5 or 6 with the routine name, checked before each store. The DoPlechovky routines become private and take a begin and end into pair PairCount's line. Slots beyond the count keep old spans, but nothing reads past czCount or cizCount.

For tests, I rename the empty-foreign case and have it expect an empty CizAlt after clear() and loading "*kočka*", with counts of 1 and the Czech side "kočka". The existing load cases should still pass unchanged: "+A" giving an empty first alternative, "A+", spaces kept as they stand, and the limits on alternatives and pairs.